Picking a drive in the drive tree is not one complete step. Callers must decide what to do, show the refusal box for a drive that cannot be browsed, or run the indexing dialog, each on their own. I want a single modal selection step that does all of this. It should report what happened, so the tree and the tests can depend on one behaviour.

Today this file has DecideDriveSelection-style decisions plus MakeDriveDecisionBox and ShowDriveDecision, which show the box when the decision has something to say. Nothing joins these to the indexing dialog, so each caller wires them up itself. I'll add SelectDrive, which takes the session, the facts cache, the letter and the reindex flag. When the decision does not change the drive, it shows the box and returns with current false. Otherwise it marks the drive current. It runs CIndexDlg::IndexDrive only for kIndex and keeps that outcome. It then sets indexed from CatalogueDescribes against the session's drive source. I don't trust the dialog's result for indexed, because a cancelled indexing still leaves the drive current but with no catalogue. This needs the index_dlg.h include.

The test drives the modal boxes with a singleShot timer. It should pin down four cases. FAT32 D: gives the not-NTFS box and is not current. A forced reindex of C: gives kEnumScanned with no box. A second pick of C: just opens, with outcome 0. The empty optical E: gives the unreadable box and leaves C:'s catalogue untouched.